The options read from config.xml live in one process-wide object that every part of the program reaches directly: the main form, the measurement window, and the tests. Because of this, tests have to reset it by hand before and after each case, or one case's leftovers leak into the next. It also hides which code depends on the options. The options should belong to the main form, be filled when the form is created, and be reached through the form by everything else. Each test form should then start from empty options without any manual reset.

Today the form code reads and writes `config::ConfigOptions`, a global. `FormCreate` loads it through `XMLConfig.LoadConfig`, `FormActivate` copies the orders file name and wrap settings from it into the menus, and `FormClose` writes the wrap flag, mode and character back into it. The menu toggles (`WindRowsClick`, `ZapiszASCIIClick`, `InsertTimeClick`, `ChangePointToColonClick`) flip fields in place through `toggleOption`. The wrap edit and radio group also store into it as the operator changes them. The measurement window's link-switching code reaches the same global for the connection kind, host and port. The test fixtures clear it with `config::ConfigOptions = {}` in their constructors, and one clears it again in its destructor. That is exactly the shared-state problem.

I will make the options a member of `TForm1`, `config::TConfigOptions ConfigOptions`, declared next to `XMLConfig`. It stays empty until `FormCreate` loads it. In this file every use becomes the member. Naming the member the same as the old global keeps the edits mechanical, and the references and toggles keep their current shape. I considered passing the options around as a parameter, but the measurement window already holds `form_` and reaches `ComPort1` and `LinkState` through it. Going through `form_.ConfigOptions` fits that pattern. Where another interface needs just the orders file name, the form can expose `ordersFileName()` returning a reference to the member, rather than handing out the whole struct.

Everything else that used the global has to change with this. The file holding `FastWriteClick` needs the new access, and the measurement window code switches to `form_.ConfigOptions` in `closeLinks`, `switchToSerial`, `ethernetLinkIs`, `switchToEthernet` and `serialDeviceGone`. Files that included `config/ConfigOptions.h` only for the global can drop that include, because the form header now brings in the type. Whether the global definition itself can be deleted, or is still used somewhere else, needs a check across the project.

The main edge case is timing: before `FormCreate` runs, the options are value-initialised rather than whatever an earlier form left behind. Tests should pin that a freshly built form starts with default options, with no manual reset in the fixtures. They should also check that the menu toggles and the Ethernet or serial switches change the form's own options, and that `FormClose` writes the wrap settings back into them.